The jobs report for a late month loads slowly. The ordering by receipt number lets the database walk the whole receipt-number index from the start instead of reading that month through the date index and sorting it. The report should keep the same row order but come back quickly.

Right now `report` ends its query with "order by num asc,rowid asc". The comment there already hopes the server will read the month through the date index and then sort. In practice a plain "order by num" invites the planner to walk the receipt-number index to skip the sort. For a late month that means stepping over every earlier number before it reaches matching rows. Writing the sort key as num+0 makes it an expression, so the planner can no longer use that index for ordering and probably picks the date index for the range instead. The sort on num+0 also compares numerically. That should match num's own order if num is numeric, but I should check how rows without a number sort, since the rowid tiebreak covers them. Hinting at an index by name would tie the query to the schema, so an expression on the key is the lighter touch.

One other place depends on this text: `withoutOrder`, which strips a closing "order by" before a count. Its pattern only takes plain column names, so num+0 would no longer match, and counts would start sorting every row again. The pattern has to accept an optional +0 after each column, and its comment needs the same update. Tests should check that `withoutOrder` strips "order by num+0 asc,rowid asc" and still leaves a trailing limit or a subquery alone. They should also check that the report's row order is unchanged, including rows without a number.